The acceptance checks do not verify that a quick panel only trades commodities from the account's own panel. A quick panel opened from the market chart or the market UI screen could offer or send an order for a foreign commodity, and nothing would flag it. The harness should catch and report this.

The acceptance harness already holds a set of standing checks as members: SentShownCheck compares every sent order with what its form showed, OrderCommodityCheck watches order commodities against the exchange, and FormPickers covers the picker buttons. None of them ties a quick panel's commodity to the account's own panel. Quick panels hang off two market screens, VKJYMarketChartController and VKJYMarketUIViewController, so a new check needs to find whichever of them is on top. It also needs to tap through a view, write lines to the journal and report a violation.

I'll add a QuickPanelOwnPanel member built with the driver and a bundle of callbacks into the fixture. The callbacks are top<> for each controller type, tapView, m_journal->add and violation. This keeps the check's logic in its own header and lets it use the fixture's existing helpers instead of reaching into fixture internals. It follows the lambda-bundle pattern that FormPickers already uses. The check has to cope with neither controller being on top, which is probably why each top<> call is passed in rather than its result. A test should open a quick panel from each screen and confirm that a commodity outside the own panel raises a violation.